Videos filmed on phones in portrait show up lying on their side. The file stores landscape pictures together with an instruction to turn them, and the player ignores that instruction, so the frame size it reports is wrong too. Pictures should be shown upright by default, and the user should be able to switch back to the stored orientation. For files whose frame durations vary, frame times should come from the file's own time stamps rather than from a mean interval. The video info should also report the rotation, mirroring and, when the file gives it, the capture rate.

Right now TVideoPlay::DrawFrame takes whatever FetchFrame returns and hands it to StretchFrame with the caller's Source rectangle. FFrameWidth and FFrameHeight are the stored picture's sides. ResetFields clears only the opened flag, the frame count and the variable-rate flag. Nothing in the base class knows that a stream can carry a display instruction, so a portrait clip from a phone is drawn exactly as stored. Every view, grab and Source rectangle is then laid out in sideways coordinates.

I want the base class to hold the orientation once, as a counter-clockwise rotation of 0, 90, 180 or 270 degrees followed by an optional left-to-right flip. That is the sense of the display matrix, the "rotate" tag and ffprobe, so readers can pass their values straight in. A free Upright function turns a QImage. Qt rotates clockwise with y growing downward, so I rotate by 360 minus the rotation and then mirror horizontally. DrawFrame then goes through an UprightFrame step that caches the turned copy in FUpright, keyed by FPosition. Repeated paints of the same frame then reuse it instead of transforming again. When the orientation is the identity, the stored frame passes through untouched, so ordinary files cost nothing extra. Orientation() probably yields the identity when the user ignores the stream's instruction; I need to check that it does.

Setting the stream orientation swaps FFrameWidth and FFrameHeight when the turn is a quarter turn. That way FrameWidth, FrameHeight and every Source rectangle are in upright coordinates. Toggling "ignored" swaps them back, invalidates the cache and drops the cached picture. The early return when the flag does not change keeps a repeated call from swapping twice. ResetFields has to clear the orientation, the ignored flag, the cache position (set to -1), the cached image and the new capture rate, so a new file does not inherit the last one's turn.

GStreamer describes orientation differently: "rotate-N" is the clockwise turn that shows the picture right, and "flip-rotate-N" flips first. A plain rotate therefore maps to (360 − N) mod 360 counter-clockwise. A flip followed by a clockwise turn equals the opposite turn followed by the flip, so the flipped form keeps N as it is. I match the trimmed tag against an exact pattern, and anything else, including an empty tag or an odd angle, gives no orientation. For frame times, VideoTimeStamps asks an open variable-rate reader for its table and returns nothing if any stamp fails to rise strictly above the previous one; the negated comparison also rejects NaN. A broken table would be worse than the mean interval. FrameTime uses a stamp when the table covers the index and falls back to Index × Interval otherwise, including for a negative index.

Other parts have to follow. The header declares the orientation struct, the helpers and a virtual FrameTimes that defaults to empty. The FFmpeg reader resolves optional wrapper entry points for rotation, mirroring, capture rate and frame times, and accepts only 90, 180 or 270 as a rotation. It has to skip its direct-paint fast path unless the orientation is the identity, because the wrapper paints the stored picture. The wrapper side reads the display matrix and the capture-rate metadata. The command-line info prints the rotation and, when present, the capture rate and mirroring, and a times command lists each frame's time. The other readers probably need a look to feed their own orientation, for example from the GStreamer tag.

Tests should turn a small asymmetric image through each rotation, with and without mirroring, and check the corner pixels and the swapped size. They should cover OrientationOfTag for every valid tag and for rejects like "rotate-45" or an empty string. VideoTimeStamps should return empty for a table that repeats or goes back, and FrameTime should fall back past the table's end. Toggling ignore twice on a 90-degree stream should bring the frame size back to where it started.